The test helper type that describes a generated WAV file is named as if it were the WAV format specification. In fact it describes the shape of one test file, including deliberately broken headers. Rename it to WavShape so tests read honestly, with no change to the bytes produced.

Today the sound test helpers define a WavSpec struct whose fields default to format tag 1, two channels and 22050 Hz. MakeWav takes a const WavSpec& and wraps the sample bytes in a RIFF WAVE file. Tests also set fields such as dataField and fmtSize to produce lying or truncated headers. So "spec" is misleading: the struct is one file's header layout, not a statement of what a correct WAV must be. I will rename the struct to WavShape and change MakeWav's parameter type to match. The fields and the bytes MakeWav writes stay exactly as they are.

I could keep a WavSpec alias for compatibility, but that leaves two names for one thing. Every caller is in the tests anyway, so I will update them all. That covers the using-declarations and the RiffCase member, renamed from spec to shape along with its c.spec reads. It also covers the local variables in the list, stream, wave and round-trip tests. Other users of soundtest::WavSpec probably exist and still need a search. Nothing new needs testing: the existing tests must compile and behave as before, since the produced files are unchanged.